The generated templates for records D and G produce supply files that the check, and probably the agency, would refuse. The dependants' boxes (spouse, first child, other children) take their formats from the record model's captions, so tax codes, month counts and birth years are not written as such. The "signed by the agent" box in record D reads a per-certificate flag, when the agent signs every certification. Record G also carries an annotations section under letters the published layout does not define. The generated templates should match the published layout.

Today the generator builds the spouse, first-child and other-children sections of record G from the family dataset, one field at a time, and each field keeps whatever format the record model gives it. In the model the children's fields are captioned with things like "D" and "P", and those captions say nothing about what the boxes hold. So box 2 (the dependant's tax code), boxes 3, 4, 8 and 10 (numbers of months) and box 9 (a year) are formatted by accident. I want those formats to follow the layout, not the model.

The box number is the last three digits of the field code: DB601002, DB602009 and DBXXX010 all end in it. The others section uses "DBXXX" as a placeholder prefix, so I can't match on whole codes. I will add a small pass over a finished section that reads `number.right(3).toInt()` and sets CF for box 2, NP for 3, 4, 8 and 10, and DA for 9. I'll call it on each of the three sections just before it is appended. Any other box keeps its model format. I could set the format inside each `named(...)` call, but that repeats the same mapping three times. Keying on the box number keeps the three sections consistent, even though the others section lists its fields in a different order.

Record D's signature box DA003002 is currently bound to dipCds and SCUDDATIANAFIRMA, the CU's own copy of the flag. But the agent signs every certification, and the supply already requires the agent's signature in record B at position 411. So the box should come from the agent's dataset, sostCds, field SSOSFIRMACOM. That way one certificate with an unticked flag can't produce a D record that contradicts its own B record. The CU's field is then left unused. I'll add it to `placed` so it isn't reported as an unmapped model field. It still matters for the printed CU.

The annotations section, built from the SANN7* fields under the invented prefix AN001, has to go. The published layout gives annotations no field code at all, and the supply check is narrowing record G to DB and DC. Anything written under AN would now be flagged as a section G doesn't carry. I won't look for a code to map them to. The annotations stay on the printed CU, and I'll record that in `notes` using notesSt's name, so the omission shows in the generator's report instead of disappearing silently.

Other places need the same treatment. The check's notion of date and tax-code field codes is moving out into its own fields file. I still need to confirm that it knows DB boxes 2 and 9 by those formats, or tax codes and years there will go unchecked. The file dialog's pre-send check of dependants' tax codes should agree with the CF format. I'll also see whether anything else reads the annotation codes and expects them in the supply, probably only the annotation-code tables for printing.

Tests should pin down the following. The regenerated Record_G.xml contains no AN field, and the three dependant sections carry CF, NP and DA on the right boxes, including the DBXXX ones. Record_D.xml binds DA003002 to sostCds and SSOSFIRMACOM. The generator's notes mention the annotations. On the check side, a record G that carries an AN slot should be reported, and a supply with a spouse's and a child's valid tax code in their DB boxes should pass.